A `trustedProjects` entry in the user's configuration is matched by real path, so an entry that passes through a symbolic link trusts wherever that link leads today. Whoever can change the link can then move the trust. Such an entry should trust no project. The user should get a warning that names the link and, when the link leads to a folder, the real folder to write instead.

Right now `TrustFrom` resolves each entry and compares real paths. A link anywhere on an entry is followed silently, and nothing tells the user that the trust depends on it. To refuse these entries I need the first symbolic link among an absolute path's own elements, so the warning can name it. `RealPath` can't give me that: it follows links and only reports where they end. So I'm adding a small helper in the platform path code. It cleans the path, then walks it one element at a time with `lstat`. It returns the prefix up to and including the first link, and an empty string when there is none. It also stops with an empty string at the first element that doesn't exist or can't be looked at, and at a relative path or one with control characters. Cleaning first matters: `proj/src/ext/../a.p` becomes `proj/src/a.p`, so the link is no longer one of its elements.

The test should pin these cases down:
- no link, on a file and on a folder;
- a link in the middle of a path, and a link as the last element;
- a link near the root (`link-to-proj`), where only that first link is reported;
- a dangling link, which is still reported;
- the `..` case above;
- a missing element;
- a looping link, reported without being followed;
- a relative path.

I build the paths from the canonical scratch folder, because the scratch folder itself probably sits under a link on some systems. `TrustFrom` then uses the helper to build its warning line.